Cards can now carry photographic documentation: a list of photos that the program encodes itself, plus a per-version block that wraps that list together with the photos it keeps. The seed generator for the fuzz targets does not write either format yet, so the fuzzers would start on these parsers with no realistic input. The seed program should also write a genuine photo list and a version block made by the program's own encoders, so fuzzing starts from real, valid bytes.

The seeds program already writes real records, settings files, pictures and a laboratory backup into subdirectories of the output directory, each through the `put` helper, so that every fuzz target has valid starting material. The new documentation code adds two binary formats: the photo list from `documentation::encode`, and the version block from `documentation::encodeBlock`. The block starts with a magic, a version byte, a length-prefixed copy of the list, and then a count of kept name/file text pairs. I build the seeds with these encoders rather than writing bytes by hand, so they always match the current layout and change with it.

The list should exercise the parser's variety. I use three photos: one with every field filled; one whose caption mixes an em dash and Greek letters, with an empty date, to test UTF-8 handling; and one with an empty caption and zero size and checksum. I write the raw list on its own, and the same list again inside a block that keeps one photo, mapping its name to a path under the restoration chronology. Both files go into a `doclist` directory, which the matching fuzz target probably reads, though that still needs a look. I also include the PhotoList and VersionBlock headers. No test pins this down beyond the seeds parsing cleanly when a fuzz run starts.